Closing the game window can fault or misbehave on shutdown. The host releases the 3D device when the window closes, and the fonts, sprite quad and video list are torn down later, when they still call into a device that is already gone. Closing the window should shut down cleanly.

Right now `Cleanup` does all the teardown. It destroys the sprite quad through `TheVideoList`, deletes the list, and frees each font. Only after that does it unacquire the mouse and release the rest. `HandleMessage` does not handle `WM_CLOSE` at all, so the host is free to release the device on close. Probably `Cleanup` then runs after that. By then the fonts still talk to the device when they let go of their objects, and so may the video objects, but the device is no longer there. The fix is to free those device-bound objects when `WM_CLOSE` arrives, before the host drops the device. I don't want to call the whole `Cleanup` from the message handler. It also unacquires input and tears down the host's 3D environment, and that belongs to final shutdown.

So I'm moving the video-list and font teardown into a private `ReleaseDeviceObjects`. The `WM_CLOSE` case calls it, and `Cleanup` still calls it first. It has to be safe to run twice. It already checks `TheVideoList` for null and nulls each font slot, so I need to confirm that `TheVideoList` is also reset to null after the delete. The header comment on `Cleanup` needs a line saying the close has already let go of the quad, list and fonts. A test should close the window and then call `Cleanup`, and check that nothing is destroyed twice and no font touches a released device. It should also check that `GetFont` returns null afterward.